Frame pacing is handled in two inconsistent ways. The application's main loop paces itself by the frame-rate mode from its configuration, but that logic lives in the application code and no other loop can reuse it. The showcase loop just sleeps a fixed pause after every frame, however long the frame took, so its rate drifts with the work done. Both loops should share one pacing behaviour, driven by the same frame-rate modes.

Today `CApplication::Run` reads `GetTimeSeconds()` at the top of each pass and hands that start time and `m_frameTimeLimit` to `WaitForFrameEnd` after the collision manager's `EndFrame`. The limit comes from the application's `FrameTimeLimitForMode`, declared in the application header: 0.02 s for mode 0, 0.04 s for mode 1, -1 for mode 2 and 0 for anything else. The showcase loop has none of this. It calls `SleepSeconds(kFramePause)` after `FinishFrame` unless `PlatformTestDriverFixedDt` reports a fixed step. Because the pause is flat, a slow frame still gets the full sleep added on top of it.

I want a small shared frame limiter in Quor that owns both the mode-to-limit mapping and the waiting. It should work from a deadline that it keeps itself, so a caller no longer has to sample the start time. The application holds one as a member, sets its limit in `Start` right after computing `m_frameTimeLimit`, and calls `WaitForDeadline` at the end of each pass. `FrameTimeLimitForMode` moves into the limiter's header. The showcase builds a limiter for mode 0, the configuration default, and keeps `kFramePause` only for the retry while no frame can begin. The showcase's old fixed-step check needs a look, to make sure the limiter still behaves sensibly under the test driver. The mapping tests leave the application's `FrameTimeTest`. They should be re-pinned next to the limiter, together with tests that a frame shorter than the limit waits and that the limits -1 and 0 never wait.